Rendering depends on process-wide factory hooks for quad batches and touch markers. Engine construction installs these hooks, and every test teardown has to clear them by hand. Forgetting a step breaks rendering or leaks state between tests. Rendering should just work without any global wiring that has to be installed or cleared.

Right now RenderSupport holds a static sQuadBatchFactory that makes type-erased objects. It dynamic_casts each result to IQuadBatch and throws an IllegalOperationError when no factory is installed. Engine's constructor calls QuadBatch::installAsRenderBatch and also sets TouchProcessor's touch-marker factory. Because both are globals, each test fixture, including this scene's teardown, resets them to nullptr. The indirection exists only to invert a dependency, and there is only ever one real batch type. So I am having RenderSupport create and hold display::QuadBatch directly. appendQuadBatch always succeeds, currentQuadBatch can no longer hit a "no factory" error, and the IQuadBatch overload of addQuadBatch with its TypeError cast goes away.

Other places need the same treatment. The RenderSupport and TouchProcessor includes and the nullptr resets go from this teardown, from the filter scene, and from resetForTests. The Engine constructor stops installing hooks. The RenderSupport tests can't keep their FakeBatch, so they should drive real Quads through real QuadBatches. They should pin down that a texture, smoothing or blend change starts a new batch, that quadBatchAt returns nullptr when the index is out of range, and that rendering works without any prior setup. How TouchProcessor makes its marker once the factory setter is gone still needs a look.